The people register screen lets a user choose a birth date from the calendar button next to the field, but no test covers that path. We check that typing or clearing the birth date works, yet nothing shows that a date chosen in the calendar actually appears in the box, survives saving, and is written to the database. This applies both to a new person and to a stored person whose date is changed. A silent loss of a picked date would be easy to miss, so I want this behaviour covered for both cases.

Today the people register tests cover the birth date only through the keyboard. clearingTheBirthDateClearsIt empties the box, saves, and expects a NULL dtDataDiNascita. Nothing presses the "DataDiNascita" image button, so the route from calendar to box to stored value is untested. The picker probably opens a modal dialog, which a test cannot click through. I need a support helper that answers the picker with a fixed date and counts how often it is shown. Other screens' tests (Agenda, DocumentiFiscali, MovimentiCassa, EMailer) need the same thing, so it belongs in the shared test support. It should not be written inline here.

I press the real button's active() widget with QTest::mouseClick. I do not write into txtDataDiNascita directly, because that would only repeat what the typing tests already cover. The value of this test is that the button drives the box. The RecordingPresenter and the picker helper are both created before open(), so that any message box and the calendar are caught from the start. Asserting picker.shown() equal to 1 proves that the picker really ran and ran only once.

I use a data-driven test with two rows. For "new person", onNuovo alone will not save, so the test also picks category "Clienti" and types "Rossi" as surname. The other row inserts a stored Rossi with birth date 1970-01-02 and then calls onModifica. In that row the picked date has to replace an existing value, which is the case most likely to keep the old date by mistake. Both rows pick 14 July 1981, so one set of assertions serves both.

The test must pin down several things. The box reads "14/07/1981" straight after picking. onSalva must return the editor to EditState::Idle, which means no validation refused the save. The column must hold the ISO text "1981-07-14". The box must still show "14/07/1981" after saving, which catches a reload that drops or reformats the value. Checking both formats guards the conversion between the displayed and the stored date in each direction.